The decimation and overlay-reduction test in the scaling tests is hard to read. It checks the scaler against a free-standing reference helper that only this one test uses, so the expected behaviour lives far from the assertions that rely on it. Each size is also referred to by bare indices (`s[0]` to `s[3]`), which hides which value is the destination or source width or height. I want the test restructured so the expected-result rule sits next to the scaler call and the sizes are named. What it checks, which cases it skips and its failure message must stay the same.

Today the test walks a table of sizes. For each one it builds a sparse source, then runs both `Decimate` and `ReduceOverlay` on one shared `ImageScaler`, with reduction skipped when the destination width or the source height is zero. It compares the output against `ReferenceShrink`, a file-level helper. That helper takes dw, dh, sw and sh. It sizes its result at min(dw, sw) by min(dh, sh) and walks the source with `Kept` to decide which rows and columns advance. When reducing it ORs every visited pixel into the current slot; otherwise it writes only pixels that are kept both horizontally and vertically. The test passes `s[0]`, `s[1]`, `s[2]` and `s[3]` into it and into the scaler. Anyone reading the assertion has to recall the index order and then scroll up to learn what "expected" means.

Nothing is wrong with the result, but `ReferenceShrink` has exactly one caller, and its description of the rule sits apart from the only place that uses it. I will inline its body into the loop and turn its header comment into a comment beside the computation. I will also destructure each size into dw, dh, sw and sh. The names already exist as the helper's parameters, so the rule reads the same once it moves. `sizes` is probably an array of fixed four-element arrays, which structured bindings accept. I need to confirm its type before relying on that.

I could keep the helper and only add the bindings. That would fix the index noise, but it would leave a one-use function whose meaning only shows up in this test. Inlining also lets me hoist `columns` and `rows` out of the reduce/decimate loop. They depend only on the size, so computing them once per size removes some repetition. The `expected` vector itself still has to be built inside the inner loop, because its contents differ between the two modes.

Behaviour must stay identical. The loop conditions, the `Kept(x, dw, sw) && Kept(y, dh, sh)` guard for plain decimation, and the unconditional OR for reduction carry over unchanged. The skip for `dw == 0 || sh == 0` keeps guarding reduction. Zero-sized cases still give an empty `expected`, which makes `std::equal` trivially true, and the check that `dst[expected.size()]` is still 0xEE still catches writes past the end. The failure message keeps its wording, with the named variables in place of the indexed ones. `Kept` stays at file scope because the inlined loop still uses it. The isolated-outlier comment block below it is unrelated and stays as it is.

No other code should need changes, since the helper is local to this file. I should still search for any other caller before deleting it. The test should go on pinning the same contract: the kept-pixel layout for decimation, the OR-into-next-kept behaviour for overlay reduction where trailing dropped pixels vanish, the single scaler reused across changing widths, and the sentinel byte past the written region.